Design measurements only take a bit count for quantization. The rounding and overflow choices cannot be passed in, and the report leaves out the accumulator width the fixed-point filter needs. Users who plan a fixed-point implementation want the measurement to follow their exact quantization settings. They also want to see the fixed-point format, the largest quantization error, the coefficient sum and the accumulator width for a given input width.

Today MeasureDesign takes an int bits and calls QuantizeTaps(h, bits, ...). On failure it only says "the taps cannot be quantized". DesignMeasurements holds the quantized taps and their response, but no bit growth. I'll add an overload that takes a full QuantizeOptions plus an inputBits, where 0 means as wide as the taps. The old int overload becomes a thin wrapper that sets quantize.bits and passes inputBits 0, so existing callers keep their behaviour. I'm keeping both forms rather than changing the signature because the int form is probably used in several places.

QuantizeTaps reports a reason, which covers an overflow under Overflow::Error, and I pass that reason through. ComputeBitGrowth fills a new growth field. An input width outside kMinInputBits..kMaxInputBits fails with a message naming that range. MeasurementRows then adds rows for the format, the largest error, the coefficient sum and the accumulator width. Tests should cover three things. The int overload should match the options overload with defaults. The Error overflow should fail with a message. Out-of-range input widths should be rejected.